The board-view tests have grown slow and repetitive. Window fitting at each zoom step is checked in its own test, even though the zoom-key test already walks through every step. The scrolled-click table has cases that overlap. A test that rebuilds the window to apply preferences before start-up duplicates what the preferences restart test could cover. The keyboard-sending helper is also written separately in more than one test fixture. I want a leaner suite that still pins the zoom steps, the window size at each step, click mapping and restart behaviour. It should stay easy to read and cheap to run.

Right now BoardViewTest has its own Key helper that sends a single key to the window handle and processes events. KeyboardPlayTest has a near-identical Keys helper that takes a list of keys. Both wrap QTest::keyClick on window->windowHandle(). The sensible home for this is MainWindowTest, next to Click and ClickCell. I will declare Keys there with an initializer_list and a default NoModifier. The header then needs initializer_list. KeyboardPlayTest drops its copy and its QTest include, and BoardViewTest calls Keys({press.key}, press.modifiers) instead of keeping a second one-key variant.

WindowFitsTheZoomedBoardAtEveryStep calls setPreferences for each zoom from 100 to 300 and checks the client size, a Layout string and the geometry of PicScore and PicInfo. OptionsKeysZoomInStepsAndSwitchTheMarks already reaches every one of those zoom levels through the keys. So I will extend View() to append " in WxH" from Client(). Each key press then also asserts the window size: 310x149 at 100%, up to 630x405 at 300%. Pressing past either end must leave the size unchanged. That folds the fit check into the path a player actually takes, and the comment on the test should say so. The trade-off is that the per-step Layout strings and the side-panel geometry checks go away. I accept that, because the client size already shows whether the window refit. The Layout checks at the end of the scroll test remain.

The ScrolledZoomedBoardMapsClicksToCells table has nine click cases. Several test the same boundary twice, for example the unscrolled 47/48 split at 150% in both axes and the unscrolled 79/80 split at 250%. I will keep six cases. They cover the last pixel and the first pixel of a cell while scrolled at both zooms, plus the one-pixel horizontal scroll that moves the boundary to 79. The dropped ones add no new edge.

PreferencesApplyBeforeOrAfterStartUp builds a second frmMain by hand, sets preferences before Form_Load, and compares Layout, View and Client with the post-start result. It then feeds garbage zoom values through setPreferences. The restart test in the preferences file is the more natural place for the start-up side. I will have ChoicesSurviveARestart capture Layout() and Client() before closing and assert they match after Start(). That pins zoomed layout surviving a restart for each row, at 150, 300 and 250. On the file-reading side, I will merge the "zoom off the steps" and "negative zoom" cases into one row: Zoom=-5 with BrickSymbols=On and KeepThemeForNewGames=1, expecting {true, 100, true, false}. The row for 123 goes, so that row now only checks a negative zoom. The direct setPreferences garbage loop goes with the removed test. Whether anything else still checks an off-step value like 175 or 301 passed straight to setPreferences needs a look before I drop it.

KeyboardPlayTest's parameterised CursorKeysTest and its AnyHighlighted helper are also leaving the keyboard file. The release-key test there takes on an Escape check, comparing a grab of the board before and after selecting. That is background to this file. It matters only in that the shared Keys helper must behave exactly like the old one: every key clicked, then one processEvents.

What the tests must pin down: each zoom key gives the right percent, the right surface size and the right client size, including the clamps at 100 and 300 and Ctrl+= acting as Ctrl++. The marks toggle must stay in step with the menu check. Scrolled clicks must land on the correct cell at cell boundaries. Layout and client size must be identical after a restart.